When `devices` runs in watch mode, it ignores any port restriction the user gives and reports arrivals and departures on every port. The plain listing already honours the ports option. Watch mode should report only changes on the requested ports, so that a station sharing a machine with others is not flooded with events from other stations' hardware.

Right now `runDevices` passes `options.ports` to `listDevices` but drops it when it calls `watchDevices`. So the `tell` callback reports every `DeviceWatcher::Change` it receives, whether the device arrived or departed. The fix belongs in `tell`. It already reacts to both change kinds, so one check at its top covers arrivals and departures alike. I'll pass `ports` as a `const QStringList &` into `watchDevices` and return early when `portMatches(ports, change.device.info)` is false. This reuses the same predicate the listing path probably uses, so the two modes agree on what "matches" means. I'd rather not filter inside the watcher or the listener, because the port restriction is a presentation choice made by this command.

One edge case: an empty `ports` list should mean no restriction. I need to confirm `portMatches` treats it that way. Another is whether a departed device still carries its port info in `change.device.info`. If it doesn't, departures would be wrongly hidden. A test should simulate arrivals and departures on a matching port and a non-matching port and assert that only the matching ones are printed, in both text and JSON output.